When the MIDI controller's JACK port disappears, for example because the sending client quits or is restarted, the application loses its input without any sign. Crossfader and jog wheel stop responding and stay dead even after the port returns, until someone reopens the input by hand. The user should be told once, by name, that the input has gone. The port should be connected again on its own as soon as it is listed again, with a second notice saying it is back. A heavy stream of control changes must still give a correct crossfader and jog wheel.

Right now `openMidiPort` opens the input by name and adds the app as a listener, and nothing checks on it afterwards. If the other client's port is unregistered, the open handle stays open but receives nothing. Nothing compares the port list against `midiDeviceName` again, so the app never notices the loss and never reconnects. The cause is simply that there is no watch after the first open.

I want a small watcher, `watchMidiInput`, that runs from `update` on the main thread so it can call `tellUser` directly. It is throttled by `nextMidiLookMillis` and `kDeviceLookMillis` so the port list isn't enumerated every frame. It asks `findMidiPort(midiIn.getInPortList(), midiDeviceName)` whether the port is still listed.

It only watches a port that was really open: not one that errored, and not the "n/a" choice, since a port that never opened is already the MIDI tab's error to show. Once it is marked gone, it keeps looking until the port is listed again. It then calls `openMidiPort`, clears the flag and says it is back. If that reopen sets `midiDeviceError`, it stays gone, says nothing, and tries again on the next look.

A JACK port-unregistration callback would react faster. But the MIDI wrapper hides the JACK client, and the callback would run on another thread. Polling the same list the MIDI tab already uses is simpler and keeps every notice on one thread. The `midiInputGone` and `nextMidiLookMillis` members and the declaration still have to go into the header, and `update` needs to call the watcher. I should check that `update` is the right place.

The test should pin the whole cycle on a real JACK server. A sender sends one control change and exits, taking its port with it. Calling `update` until a notice appears should give exactly "The MIDI input \"midisend:out\" has gone. It is connected again when it is back.". A second sender then returns under the same name, and the next notice must read "is back". That sender must exit cleanly, which probably means it saw a connection. Its message must also arrive, so `midiMessages` reaches two.

While I'm here, I want a flood test too. It sends three messages a millisecond for a second: the crossfader cut alternating open and closed, a jog tick on controller 34, and traffic on controllers and channels the program ignores. It should end with `crossfaderState` at 0, and with `jogPosition` at exactly 1.0 plus one per tick after `jogWheelUpdate`, so no tick is lost or counted twice. The header comment of the test file should mention the vanished-port behaviour.